The menu loop's keyboard and mouse behaviour around the window menu does not match Windows. Pressing Left on the first menu-bar title currently wraps straight to the last title, and Right on the last title wraps to the first. On Windows, both keys pass through the window (system) menu, and Left or Right from the window menu returns to the bar. A second press on the window-menu box only closes the menu, when a quick double click there should close the window. Programs and users that rely on these standard gestures see the wrong result.

At present, a keyboard walk through the menu bar treats the titles as a closed ring. The existing case LeftWrapsToTheLastTitle confirms this: 'F' opens the first title, Left lands on the last, and Enter picks 2131. The window menu is a separate loop mode, entered only by Alt+Space or a click on the caption box. A press on the system box while the menu is open just sets ended, so a double click behaves like two single clicks.

The cause is that the loop has no link between the bar and the owner's window menu. I plan to keep the owner's system menu in the loop state. Left from the first title and Right from the last will then cross into it. The bar pop-up closes, the bar highlight clears, the mode turns to system, and the window menu opens under its box with its first selectable item highlighted. Once the mode can change partway through, a pick must remember which mode it was made in. So I record chosen_system at Choose time and do not read system later. This makes a Minimize reached from the bar arrive as WM_SYSCOMMAND rather than WM_COMMAND. Going from the window menu back onto a title through SelectBar must clear system again.

I could special-case wrap-around inside the Left/Right handling and keep the ring. That would still leave the mode problem, so treating the window menu as one more stop between the last and first titles is simpler. Escape in the crossed window menu should close everything. The keyboard case needs no system box, so the anchor falls back to the window's top-left corner when the window has no box.

For the double click, I note the tick count when the box opens the menu. A second down on the box within the double-click time, or an explicit WM_LBUTTONDBLCLK from headless input, ends the loop and sends SC_CLOSE. Anything later still only closes the menu. The timing has to use the virtual clock so tests can advance time predictably.

The tests need to pin several things down. The KeyCase table gains a system_command field, and the message log also records WM_SYSCOMMAND. Each case checks that non-SC_KEYMENU syscommands match exactly that one expected value or none. The old wrap case becomes LeftPassesTheWindowMenuToTheLastTitle, which needs Left twice. New cases cover these paths:
- Left from the first title, then 'N', gives SC_MINIMIZE.
- Right from the last title, then 'N', gives SC_MINIMIZE.
- Left then Right returns to 2000.
- Space with Alt, then Right, reaches the first title.
- Space with Alt, then Left, reaches the last title.
- Escape in the crossed window menu leaves no pick.

A separate test creates fresh windows and clicks the box. From the menu idle hook it advances the virtual clock, then injects a second down or a dblclk. It checks that the window is destroyed only in the quick and dblclk cases, with exactly one WM_CLOSE and an SC_CLOSE syscommand, and that no menu windows remain open.

Other pieces probably follow. Double-click time lookup needs a shared header, and the X11 backend should recognise a real double click on the box too. Whether the injected second down actually reaches the loop with the right point still needs a look in the input injection path.